The script-writing helpers that re-case keywords and function names and quote identifiers and qualifiers all take the whole select parser as their input. Because of that, every model piece that writes SQL must include the select parser's header and call back into it for the scanner, script format, operators and aggregates. This ties low-level model code to the parser and drags in a heavy include. The wanted outcome: these writers take only the statement's writing style, with unchanged output, and still write text as it stands when a model object belongs to no parser.

Right now AppendKeyword, AppendFunction, AppendItemName, AppendIdent and AppendQualifier are out-of-line functions that take a const TVXSelectParser*. AppendKeyword and AppendFunction live in the parser's source file. Each one looks up the parser's ScriptFormat, or falls back to qfmAsIs when the parser is null. The GROUP BY writer also reaches through Parser->Scanner() to write list names. Rebuild calls P->TableDefs(), P->Aggregates() and P->Scanner(). Criterion code calls Value->Operators() and Group->Parser()->Operators(). All of that means including selectparser.h just to write text.

My plan is to give the parser a host record that holds a style object plus pointers to the table defs, aggregates, operators and ORDER BY items. Model code then reads from the host and never sees the parser. The style object carries the scanner and the script format, so it can do keyword casing, name processing, ident quoting and qualifier splitting itself. The writers in this header become inline wrappers that take a const TVXSQLStyle*. They forward to the style and append S unchanged when it is null. That keeps the no-parser behaviour the old comments promised, and it puts the header's only new dependency on sqlstyle.h.

The obvious alternative is to keep passing the parser and just move the helpers. That would still force every caller to know the parser type, so the point would be lost. Lifetime is the edge case I need to get right. The style is attached to the scanner with a null format before the format exists, then re-attached once the format is created. In the destructor it is detached before the format is reset. Each host pointer is nulled before its object goes, because the ordering list outlives the table list and may still consult the host while tables are removed. I still need to confirm that the style's null-format path matches the old qfmAsIs behaviour.

Every caller has to switch from passing the parser to passing &Host->Style or Style(). That covers GetExpression, the GROUP BY and ORDER BY writers, and WriteCriterion and WriteGroup. The old ProcessKeyword and ProcessFunction on the parser also go. Tests should check that keyword and function casing follow the script format as before. They should check that quoted idents and multi-part qualifiers come out byte-identical, and that objects with no parser write their text verbatim. They should also check that destroying a parser with tables and sort entries doesn't touch freed members.